When the same machine is powered on again, its cycle count drops back to zero while the parts stay attached. Persistence-based displays, LEDs, the buzzer and keypad bounces still hold the old count's times, so readings go wrong afterwards. A power-on should start their time again cleanly.

Today Persistence::advance compares the incoming cycle only against windowStart_ + window_. After a power-on the count falls below windowStart_, so that sum is not reached until the count climbs back past it, and the window does not close until then. The subtractions against start_ and windowStart_ probably wrap around as unsigned values, which would explain the garbage shares. restart would fix this, but it also turns every channel dark. That is wrong here, because a segment lit before the power-on is still lit. So I track last_, the latest cycle seen, and have restart set it too. When advance sees a cycle below last_, it rewinds: start_ and windowStart_ move to that cycle, havePrevious_ is cleared, and each channel keeps its lit state while its counts are zeroed.

Keypad, Led and Buzzer need the same kind of detection in their own files. A test should run a scanned display, call powerOn on the same machine, and then check that the text still reads and the segment share is near 0.25. A keypad test should check that a key caught mid-bounce stays closed after a power-on.